The main-window tests build their mouse events by hand in about half a dozen places, and the copies disagree. One treats every event except a release as holding the left button, so a mouse move claims a pressed button that changed. Another holds the button only on a press. Others spell out a bare move or a right-button press in full. I want every one of these tests to send mouse events the same way, shaped the way the window system delivers them, so each test is easy to read and no test passes or fails because of how its events happened to be built.

Today each test that touches the drawing view builds its own QMouseEvent and hands it to QApplication::sendEvent. The click-and-drag test and the pickfirst test use a lambda that sets the held buttons to LeftButton for anything that is not MouseButtonRelease. That means their MouseMove events report LeftButton both as the button that changed and as held. The endpoint-snap test's lambda holds the button only for MouseButtonPress. The UCS-coordinates test, the drag-follows-the-mouse test and the pick-box test write out a move with NoButton and NoButton. The keyword test writes out a right-button press. The intent is the same everywhere, but the events are not.

The root problem is duplication. Each copy encodes its own idea of what a press, release or move carries, and they have drifted apart. A MouseMove whose changing button is LeftButton is not something Qt ever delivers, because a move changes no button. So a test that relies on it checks the view against input it will never see.

I will write one free helper, sendMouse, next to typeKeys. It takes the widget, the event type, the pixel and a button that defaults to LeftButton. The rule it follows: a move reports NoButton as the changing button, and the held set contains the button only for a press or a double click. The global position comes from mapToGlobal on the widget it is given, as every copy does now. Each existing lambda then shrinks to a one-line call, so the tests keep their local names (press, mouse, move) and their bodies stay as they are. The keyword test passes RightButton explicitly.

I could have lifted one of the existing lambdas as it stands, but none of them fits every caller. Lifting the "held unless released" one would keep a move that claims a changed button. The right-click case also shows the button has to be a parameter, not fixed. Covering MouseButtonDblClick in the held rule costs nothing and saves a later test from writing its own event again.

The edge case is the drag in the click-and-drag test. Its middle move used to say the left button was held, and now it will say no button is held. If YqUiDrawingView reads buttons() during a move to decide it is dragging, that test would change behaviour. The view probably keeps track of the press itself, but I need to check its move handler before trusting the test. The endpoint-snap and pickfirst tests only send the presses and releases they already sent, now with consistent fields. The pick-box loop over press and release reduces to a single call per event.

Nothing outside the test file needs to change for this. The paint code's rubber-pen setup is being folded into one shared function in the same spirit, and it does not affect how these events are sent. No test asserts anything new here. The point is that the existing assertions keep holding once they are fed realistic events: drags and window selections still answer point and corner prompts, a click near a line's end still snaps, the cursor readout still shows UCS coordinates, the rubber band still follows the mouse, the pick box still takes what it shows, and a right click still opens the keyword menu.